Picture decoding is the slowest part of start-up, yet it only begins once the application object exists and the window's image array is being built. Decoding should be able to start at the very beginning and overlap the rest of start-up, so the window opens sooner.

Right now the ImageArray constructor takes the sources, launches one std::async per picture, and waits on each future in order to build the holders. It is reached only from Morvek's constructor, after QApplication is set up, so the worker threads cannot overlap anything before that. I want to split the work. A separate object starts the async decodes and owns the sources and their futures. The ImageArray constructor then takes that object by value and collects the pictures. That way main can begin decoding before QApplication exists. Morvek gets a constructor that takes the frames and a static function that starts decoding them, and its default constructor delegates to these. The startup measurement harness starts decoding early, except in "bare" mode.

The catch is that decode may now run without an application object, and QImageReader relies on image plugins that probably need one. I will read the bytes through QResource and hand them to a JPEG decoder that uses no plugins. A missing resource should still be fatal, reported as "no such resource". QPixmap::fromImage stays on the constructing thread. A test should confirm that the frames decoded before QApplication match those decoded the old way, and that a bad resource still ends the program.